Two things are wrong in the printed structure drawing. When the drawing is printed as sheet 4 of the inspection protocol, it carries its own page footer on top of the protocol's "n/m" numbering, so the printed page shows two conflicting page numbers. The outermost printed items also get a connection line that runs down from the top of the band to nothing. The protocol sheet should show only its own numbering, and top-level items should stand alone without a line.

The page painter draws the page header, paints the rows into the detail band, and then always draws a footer. It sets the small font and black pen, and that footer numbers the pages of the drawing itself. For the standalone print that is right. But when the document's variant_ is StructureVariant::Protocol, the page is sheet 4 of a protocol that prints its own "n/m", so the reader sees two numberings. The simplest fix is to return right after paintRows when the variant is Protocol. Nothing after the footer has to run for that variant. I should still check that the protocol painter really does draw the sheet number on this page.

In paintRows, every row draws an L-shaped connection: a vertical line from the parent's icon centre, or from the band's top when the parent is not yet on this page, and then a horizontal line to the icon. For rows at level 1 the parent is the top node, which is never printed as a row. The fallback then draws a stub from half a row below band.top() to a point that hangs on nothing. The continued-parent fallback is still right for deeper levels. So I guard both lines with row.level > 1 rather than special-casing a missing parent. That keeps the "parent on an earlier page" line for nested rows. The icon centre must still be recorded for every row, so children can attach to it.

A test should render a protocol-variant page and check the footer area is empty. It should also confirm that a level-1 row has no line to its left, while a level-2 row whose parent sits on the previous page still gets its line from the band's top.